When a database is compacted or repaired, the new file that takes its place does not keep the access rights of the original. A database shared by a group, with group read and write permission, can end up no longer writable for the group after compaction. The replaced file should keep the original's permissions and, where possible, its group.

CompactAccessDatabase builds the compacted database in a temporary file and, after syncing it with DateiSynchronisieren, puts it in place of the original. That temporary file is probably created with the process's default mode and group. So any rights set by hand on the shared database, such as group write, are lost once the replacement happens. Before syncing, I take the original's mode with stat and apply `st_mode & 07777` to the temp file with chmod. I also try chown to the original's group, with the uid left unchanged. If chown fails, the user is not in that group, so I quietly keep the user's group and carry on. A failed stat or chmod is a different case. Giving the users a database they can no longer write to is worse than not compacting at all, so I abort through scheitern with a message saying the database stays unchanged.

The repair path probably ends in the same function, but I need to check that. A test should cover both a healthy file and one damaged with SeiteZerstoeren. It sets owner and group read/write, runs the compaction through the form, and expects the status text "Fertig !". It then checks that QFile::permissions on the path equal exactly the rights that were set.